The install folder's missing levels are created during preparation and then logged through the application object's own list. That list is separate from the run's change record, so the undo does not know about those folders. Creating a folder should be recorded in the run's change record, under the package area, so that a rollback removes it the same way it removes other changes. The install code should also stop depending on the application layer.

Today JournalInstallFolder passes each new level to TarvelApp()->AddCreatedInstallFolder. That reaches into the application object and keeps a list beside the ChangeRecord the run already uses for files and registry entries. The folder browser's CheckOrCreatePath and the shared-folder journal do the same, so all three should move together. I will route the call through RunHost()->RunChanges().FolderCreated with Change::Area::Package. Shared folders will use Change::Area::Shared. Keeping a second list in the app would only duplicate the undo ordering, so I am dropping it. Since TarvelDoc and the helpers now live under install/ and base/, the includes need updating.

A test should pin down that a recorded folder goes away on UndoAll. It should also check that a folder the user has put a file into stays, file and all. I still need to look at whether anything else reads the old AddCreated* lists.